When the processor or match state fails to read, the reader only hands back a finished description string that copies the wording of another implementation's debug output. Nothing says where in the input the failure happened or what was expected versus found, and the wording is hard-coded in C++. I want the reader to return the facts of a failure instead: what went wrong, the byte offset of the offending value, and the expected and found amounts. The Python layer can then word the message, and tests can check each error against the actual bytes rather than against a pattern.

Right now the input cursor records a private failure holding a fault, one overloaded value (the bad byte, a count, or valid_up_to) and an optional error length. A describe function then turns this into strings like "Io(Kind(UnexpectedEof))" or "InvalidTagEncoding(2)", and that string is all a caller of read_processor_state or read_match_state gets in ReadError. The robustness tests and the fuzzer can only match these strings against a regex or a small hand-written parser. So they accept any well-formed message, even one whose number has nothing to do with the input. A short read does not say how many bytes were needed or how many were left, and no error gives an offset.

I will make the cursor fill in a ReadError directly, with the fault kinds becoming ReadError::Kind, and drop describe from this file. Each failure records a kind, the offset of the value that failed, an expected and a found number, and the UTF-8 error length where it applies. I could keep the description and add fields next to it, but then the wording would live in two places. Since the Python layer's tests already check the wording, formatting belongs there.

The offset must point at the start of the value at fault, not at wherever the cursor stopped. For a bool flag or an option tag the byte has already been consumed, so those failures step back one byte. The word-count failure steps back the eight bytes of the count. To support this the cursor keeps a begin pointer, and fail takes a back argument. A short read records at the current position the width it needed and what remained. A short string body records the declared length against the bytes remaining, at the start of the body. Invalid UTF-8 records the body size as expected, valid_up_to as found, and then sets error_len.

The word-set case is subtle. The reader refuses a count that exceeds remaining / 8 without reading the words one by one, but the error should look as if it had. So before reporting the short read of 8 I advance past the complete words, and the offset lands on the first word that cannot be complete. When the count fits but is not WordCharSet::kWords, the failure is a word-count fault with kWords expected and the count found, located at the count itself.

The key reader currently works out the sequence width from the lead byte by hand, handles ASCII separately, and calls decode_utf8 on a string_view. I will let a pointer-range decode_utf8 decide the length, with zero meaning an invalid or cut-off sequence. An empty input is still a short read of 1, and any decode failure is still a character error, recorded at the key's offset. That decoder overload still needs a look to confirm it rejects the same lead bytes (below 0xC2 and from 0xF5) and truncated sequences as the width table does.

The tests need a shared checker that takes the input bytes and a ReadError and returns an empty string only when the facts agree with the bytes. The unit tests, the robustness tests and the fuzzer can all use it in place of the regex and the parser. The robustness tests should pin down that the checker rejects a wrong offset, a wrong kind and a wrong count on a simple input, such as eight zero bytes followed by a flag byte of 2. The unit tests should show short facts, for example the found byte for a bad tag and valid_up_to with error_len for UTF-8.